When the connection to the page breaks in the middle of a page operation, the remaining automation steps of that operation are still sent to the page. For example, writing a document still tries "write" and "Close" after "open" has already failed. Reading page text, the selection, pasting, navigating, running script, suppressing dialogs and building popups all carry on this way. Once a fatal failure happens, the rest of that one operation should stop reaching the page, while the next operation starts clean.

Today each WebPage method in this file chains several automation calls: callMethod, readText, callForObject and helpers such as pageWindow and selectionRange. Every call goes to run(), which only short-circuits on an empty object. A fatal failure from one remote call therefore does not stop the next. writeDocument issues three calls in a row no matter what, and showPopup goes on after createPopup to further steps. Each failed call quietly yields a fallback value, and the caller gets a half-done result.

I want a thread-local state that run() consults. A FailureScope guard marks the start of a page operation. While the depth is above zero, the first failure that isFatal accepts is recorded. Every later run() call in that scope returns the same failure without invoking the remote. Only the outermost scope clears the recorded failure, both on entry and on exit. Nested operations such as frameElement calling findFrame then share one record, and nothing carries into the next top-level call. I put a guard at the top of each method here: pageText, suppressDialogs, selectionText, pasteHtml, navigate, writeDocument, runScript and showPopup. The other WebPage files get the same treatment. Checking each result at every call site, with the new Checked readers, would work too, but it clutters every body. The scope leaves the method bodies as they are. shellOpen does not go through automation, so it stays unscoped.

Edge cases: an empty object still returns EmptyObject before the fatal check. Failures that isFatal rejects must not stop later steps. Tests should use a fake remote whose "open" returns a fatal failure, then check that "write" and "Close" are never invoked. They should also check that a following navigate reaches the remote normally, and that a non-fatal failure lets later steps run.